In QORF19, the global-setting text boxes filter keys with their own hand-written KeyPress handling. The QORF13, QORF02 and frmAddPipe dialogs do the same thing, each with small differences in which keys pass and how non-ASCII characters are treated. The global fields should filter typed keys the same way the other dialogs' fields do, so that behaviour is consistent and the logic lives in one place.

Right now QORF19::eventFilter handles KeyPress for each tb box itself. It passes through any key whose text is not exactly one character or is at or above 128. It also passes backspace, CR, LF, escape and tab. Every other character goes to filterGlobalKey(i, c). A zero result swallows the key, and a different character is inserted by hand. QORF13, QORF02 and frmAddPipe each carry a near-copy of this logic, and the copies disagree. frmAddPipe checks Ctrl and maps non-ASCII to 255. QORF02 swallows high characters for some fields. So the entry rules drift between forms.

I'll remove the KeyPress branch and the QKeyEvent include from this file. Each box gets the shared winhelp::filterEntry hook, using winhelp::charFilter to adapt filterGlobalKey's char-to-char signature. The eventFilter stays, because it still drives tb_GotFocus and tb_LostFocus. The order of setup is kept: the event filter is installed, then selectOnEntry, then the new hook. I need to check what charFilter does with non-ASCII input and control keys, because the old handler let high characters through untouched. Tests should cover three cases: a rejected key is dropped, a remapped key inserts its replacement, and editing keys such as backspace and tab still work in every box.